The screen preview puts menu tabs in the wrong place. On the real calculator the small-font "G" is 4 pixels wide, but the preview treats it as wider. So the separator after the "ReGraph" tab, and every separator after it, stands one pixel too far right. The preview should match the measured frame pixel for pixel, and it should get its character widths from the same place as the rest of the program.

Today the preview keeps its own small-font advance table behind SmallAdvance, next to its own Geometry constants and CodeOf mapping. The separator test pins the tab edges at 0, 20, 40, 62, 93, 112, 132, 146. Checked against a measured frame, "G" is 4 pixels wide, not the width the table gives it. "ReGraph" is the only title here where that matters, and everything after it drifts by one. The fix is to correct the width. Fixing it only inside the preview would leave width knowledge that other code could disagree with. So I am moving the widths, the calculator facts and the byte-to-code mapping into the model's menu geometry, where the preview reads them as SmallFontWidth. Nudging the expected numbers alone would just hide the mismatch.

In this test file the separator list becomes 0, 20, 40, 62, 92, 111, 131, 145. Row 13's dark columns follow, and the empty box's right edge stays at 159. The glyph-in-cell check must test each small glyph against SmallFontWidth minus one. That is where "G" could break: its drawn shape now has to fit in fewer columns, so the glyph itself probably still needs a look. The row-15 bar and the bar-not-cut expectation should hold as they are.